When a second start hands a file over while the editor is showing a dialog, a menu or a drag, the file opens right away underneath it. The dialog's answer then applies to the wrong document. A handed-over file should wait until the editor is idle, then open in front.

Today the hand-over callback in RunEditor shows, raises and activates the window, then calls OpenFile at once. The socket message can arrive at any moment, including while a modal QMessageBox runs its nested event loop, or while a popup menu or a mouse capture is active. Swapping the document then means an "unsaved changes" prompt or any other dialog ends up answering for a document that is no longer there. I'll give MainWindow an OpenWhenIdle method. If QApplication::activeModalWidget(), activePopupWidget() or the window's capture state is set, it reschedules itself with a 200 ms single-shot timer parented to the window. Otherwise it brings the window forward, calling showNormal only when it is minimized instead of calling show unconditionally, and then calls OpenFile. Polling is simpler than hooking every dialog's close. The callback in RunEditor just forwards to it.

The test hands a file over from inside a message box. It waits 500 ms, checks that the document did not change, accepts the box, and then expects the file to open within 3 s.